The bed class keeps its own private table of finish numbers, sixteen constants from 541 to 556, beside a shared list that other classes already draw on. Other fittings do the same with their own local copies. That leaves two places where a finish number can be named, and they can drift: one number may end up with different meanings in different files without anyone noticing. The bed should read its finishes from the single shared naming of finish numbers, with names that say what the number means for the bed. Its behaviour must not change.

Today `C_PO_BETT` declares sixteen file-local constants, `F_LYING_WIDTH` = 541 through `F_SHELF_RIGHT` = 556. `Read` passes each one to `finishText` to fill the matching `RunState` field: lying width and length, frame, foot, foot end, head, family, upholstery, cross-bar row, height row, bracket, head add-on row, foot height, foot texture, and the left and right shelves. `PriceGroup` uses `F_FAMILY` again, handing it to `GetAusfuehrungKey`. The key that comes back drives the family lookup that feeds `PreisgruppeUeberTabelleSuchen`.

The trouble is not a wrong number. A finish number only means something through the model that reads it, and right now the bed's meanings live only in this file. The shared `finish` namespace is where the other fittings are moving their numbers. The swing-door fitting drops its 509 and 512 locals, the VAZ sliding door drops 527, and the genline parts drop their private `REGALFARBE` = 526. As long as the bed keeps its own table, nothing stops someone from giving 541–556 another name elsewhere, or from reusing one of those names for a different number.

The shared list now carries a rule: one name per number, named for the model it belongs to. A class whose model reads a number differently notes that beside its use. So the bed's numbers get German names in that namespace, matching the style of the existing entries: `LIEGEFLAECHE_BREITE`, `LIEGEFLAECHE_LAENGE`, `BETTRAHMEN`, `BETTFUSS`, `FUSSTEIL`, `KOPFTEIL`, `BETT_FAMILIE`, `POLSTER`, `TRAVERSE_POSITION`, `BETTHOEHE`, `ECKWINKEL`, `KOPFTEIL_ZUSATZ`, `FUSSHOEHE`, `BETTFUSS_TEXTUR`, `SEITENABLAGE_LINKS` and `SEITENABLAGE_RECHTS`. The bed then refers to them through `finish::`.

I could keep the local constants and just point them at the shared ones. That would keep two names for each number, which is exactly the duplication I want gone. The family finish gets `BETT_FAMILIE` rather than a bare `FAMILIE`, so it won't read as a generic family finish that other models might share.

The main risk is a transposed value. Each shared constant has to carry exactly the number its local predecessor had, in the same order, 541 up to 556. Otherwise `Read` silently fills the wrong `RunState` field. For example, `run.lx = Number(run.lyingWidth)` would start parsing some other finish's text as the width. `PriceGroup` is just as sensitive. If the family constant moves, the price-group table is searched with the wrong family and returns a plausible but wrong group. I also need to check that none of the sixteen new names already exists in the namespace with a different value. I should also check whether any other class reads 541–556 and gives them another meaning, since those uses would then need the side note the rule asks for.

A test should open a bed with known finishes and confirm that `Read` fills every `RunState` field with the same text as before. The lying width and length should still come through as the numbers `lx` and `ly`. `PriceGroup` should also still pick the same price group for a given family, foot and foot texture. A compile-time check that each named constant equals its former literal would catch a transposition cheaply.